The pointer commands (default mode, select-and-move, and adding linear or angle dimensions) depend on the whole main window. They reach into it for the pointer mode, the active design window, and the current pen width and colour. That ties them to the shell, so they cannot be built or tested without a full main window. Their edits also go through the window object instead of the design itself. I want these commands to depend only on what they actually use: a place that keeps the pointer mode, the active design, and the pen for a new shape. Their behaviour must stay exactly as it is now.

Right now PointerCommands holds a TMainForm reference. It uses it for five things: setting and reading the pointer mode, finding the active TMDIChild, building a pen from currentPenWidth and currentColor, and parenting itself to the main window. When a dimension is being placed, it keeps a QPointer<TMDIChild> to the window it was inserted into. endAbandonedPlacement later goes back through that window's design() and history() to record the abandoned placement as a step. So the command needs the whole main window and all of its headers just to reach the model and an edit history.

What the code actually needs is narrower. Pointer mode lives on something that can set and report it, which the main window already offers through its DesignWindowHost side. The edits belong to a DesignDocument, which owns design() and history(). The pen is a single value computed on demand. I will take these as separate constructor parameters: a DesignWindowHost& for the modes, a std::function<DesignDocument*()> for the active document, a std::function<TPen()> for the new pen, plus the ObjectWindowRelay and an explicit QObject* parent. I prefer callbacks over one narrow interface because the main window is reshaping other commands the same way. UndoCommands takes a history getter, and FileCommands takes a frame with a newDesignWindow callback. A lambda in TMainForm stays cheap and keeps the command free of the shell.

The placement pointer becomes QPointer<DesignDocument>. This requires DesignDocument to be a QObject, which the header change assumes, and I still need to confirm it. Tracking the document instead of the window keeps the same guard: if the design goes away mid-placement, the QPointer reads null and endAbandonedPlacement returns early. Whether a document can outlive its window, or the other way round, is something I should check. For this purpose the document is the right thing to watch, because the recorded step goes to its history.

The edge cases should come out unchanged. addDimension still returns early when there is no active document. endAbandonedPlacement still clears placing_ and placingDocument_ first, reads the mode from modes_, and records only while the mode is LinearDimension or AngleDimension. It still records only if the dimension pointer is found among design().Dimensions, so a dimension deleted in the meantime is not touched. The hand-cursor handling in ADefaultMode and ASelect is untouched apart from where the mode is set.

Other places need updating too. The header replaces the TMainForm, TMDIChild and TShaped forward declarations with DesignDocument and DesignWindowHost. It includes model/Shaped.h because TPen is now used by value in the std::function, and it includes <functional>. The source file drops MainWindow.h and EditHistory.h and includes DesignWindowHost.h and DesignDocument.h. In TMainForm, the construction passes *this as the host, a lambda returning activeDocument(), and a lambda building TPen{currentPenWidth(), currentColor()}.

A test should build PointerCommands with a stub host and a plain DesignDocument, without a main window. It should check that adding a dimension inserts one selected shape with the supplied pen and announces a change. It should check that switching mode mid-placement records exactly one step. It should check that finishing placement, so the mode is already back to default, records nothing. It should check that deleting the dimension or destroying the document first records nothing.